UI text lookups identify strings by bare numbers, such as 357 for "Close", or by file-local constants that several source files each declare separately. The reader cannot tell what text is meant, and the duplicated definitions can drift apart. All lookups should refer to the text table through one shared set of readable names.

Today this file declares its own `kTextClose = 357` in an anonymous namespace. `ReportSlotFailure` uses it for the Close button's caption in the critical dialog. Another file repeats the same constant and adds `kTextDetails = 1423`. Other dialogs pass raw numbers like `UIT(357)` or `UIT(1534)` straight to the lookup. The root problem is that there is no single place naming the text table's entries. I could hoist `kTextClose` into a shared header for this file alone, but every caller has the same need. So I'd rather include one `services/TextIds.h` and refer to `txt::Close_357` everywhere.

Where several entries share a caption, the number stays in all but one of the names, as in `Cancel` versus `Cancel_356`. Otherwise the names would collide. The numbers passed to `UIT` must stay exactly the same, so the dialog shows the same text. `ReportSlotFailure`'s behaviour is otherwise unchanged, including the catch-all guard. A test could check that `txt::Close_357` still resolves to 357.